When a printer firmware download fails in the bootloader, because Get is refused, erase is refused, or the read-back differs, the tool exits with the right code and gives the generic result message. Standard error, though, names neither the port nor the step that failed. The same is true when a cash dispenser never answers. Users get a boot-mode or online hint and nothing else. Each such failure should say on standard error, as "kvfwdn: PORT: reason", what went wrong. For download faults the JSON output should carry the same reason in an "error" field, so scripts and people can tell the faults apart.

Today the end-to-end test drives the kvsim printer through three bootloader faults: get, erase and readback. They map to exit codes 3, 4 and 5, with result equal to the negated exit code and the matching result message. For those faults standard error holds only the identity line for the sample file. For the get fault it also holds RPU_BOOT_HINT, since there the bootloader stays silent. The silent dispenser case prints the placeholder table warning and CDU_ONLINE_HINT. In none of these cases does the user learn which port or which step failed, even though the console sink already records the failing step through NoteStepFailure.

The cause is probably that the recorded StepFailure is kept only for internal use and never turned into a line. I want the first step failure of an action printed as a reason line in the form "kvfwdn: PORT: erase refused (NACK)", and also put into the JSON result as "error" with the text "PORT: reason". For a device that answered at none of the rates tried, I plan to add a separate note that prints "the dispenser did not answer at 9600 baud". When the port could not be opened, that open failure is already the reason, so the no-answer line should be left out. I could fold everything into the existing hint output, but the hints say what to do rather than what happened. Keeping the reason line separate and placing it before the hint keeps both readable.

On ordering: the reason line comes after the identity line and before the boot hint. Only the first failure of an action is reported, so repeated retries do not stack lines. The baud text should come from the rates actually tried rather than being hard-coded, and I still need to check how NoteNoAnswer formats more than one rate. The callers in the download path and the dispenser probe need wiring, and the JSON writer must emit "error".

The test should pin the exact reason strings: "Get refused (NACK)", "erase refused (NACK)" and "read-back differs at 0x08000080". It should check the full standard error for each fault, including the hint only for the get fault, and the "error" field value. For the silent dispenser it should pin the warning, then the no-answer line, then the online hint, while the exit code 7 expectations stay as they are.